The benchmark suite times whole commands and the undo push/pop on huge images. It does not show how much of a command's time goes into the work every command shares: the copy the frame keeps aside, the undo snapshot and the display refresh. Without that split we cannot tell whether a slow effect is slow in its own code or in this common overhead. We want each shared part timed on its own, on a large image.

Today the benchmarks run effects end to end, with the command-to-library ratio printed by TRatioReporter, plus UndoHuge for push and pop at 16384. A command's time therefore mixes the effect itself with three steps every command pays: a CopyDIB of the working image into a kept copy, Ring.CopyUnDo for the undo snapshot, and SetToIm to refresh the display. When the ratio looks bad I cannot tell how much of it is this fixed overhead. I will add one benchmark body, parameterised by an int, that prepares a 4096 x 4096 noise image in w.z, pre-fills the kept copy, and then times only the selected step each iteration, with ClobberMemory so the work is not optimised away. Using one function with a switch, rather than three near-copies, matches how UndoHuge takes a bool.

The snapshot step fills the undo ring as it runs, so I reset the ring to its levels both before and after. That keeps earlier or later benchmarks from seeing leftover undo state. Registration goes next to the existing loop in main, naming the three as Part4096/Copy, Part4096/Snapshot and Part4096/Display, in milliseconds and real time like the others. I should still check that repeated CopyUnDo into a full ring behaves the same on every iteration, so the timing stays steady.